When PLAY is pressed in the startup dialog and the chosen settings cannot be written, an error box appears. Unlike the dialog's "?" help box, it may not be owned by the dialog. Under a window manager it can then end up behind the dialog or float free of it, and the user is left stuck. The failure box should belong to the dialog that is still on screen and stay above it. Return should dismiss it, and the game should still open afterwards.

The help box raised from the dialog already belongs to it: the existing test shows a "?" box staying above the dialog under a window manager, after which the dialog answers PLAY. The failure path when PLAY writes the settings file is different. It shows a box titled "Problem Creating to Resolution File", and I suspect that box is created without the dialog as its owner, or after the dialog has been torn down. A window manager then has no reason to keep it on top. I still need to check that call site and make it pass the dialog's window as the parent, the same way the help box does.

I could close the dialog first and show the error on its own. But then the box has nothing to be transient for, and the user loses the context of what failed. Keeping the dialog up and parenting the box to it is the consistent choice. After the box is dismissed, the program should carry on into the game rather than abort, because failing to save the choices is not fatal.

To force the failure in a test, I make a directory where the settings file's ".tmp" companion would go. The save probably writes a temp file and renames it, so the directory should make it fail; I'll confirm that against the writer. The test should click PLAY and wait for a message box, then check its title. It should check that its transient_for matches a shown window belonging to HiveWatcher. It should then send Return, wait for the box to go, see the players screen drawn, and expect exit code 0. That needs the <filesystem> include and a note in the file's header comment.